During the BMP record upload to the SSA host, a row the host has already accepted can stay in the table until up to 150 accepted rows have piled up and are deleted together. If kelsid is killed or stops partway, every accepted row not yet deleted is sent to the host again after the restart, so the host sees duplicates. Each record should leave the table as soon as the host accepts it. After an interrupted run, only the record whose answer was still pending may be sent again. The database must stay free while the host is being waited for.

Today the BMP upload in Port232 sends the report of the rows found, then each record in ID order on its own connection, and finally the report of the records accepted. A row leaves the table only after the host accepts it. The deletes are batched, though: the accepted IDs collect and are removed together, at the latest once Port232::BMP_ACCEPTED_MAX of them have gathered. The existing test pins this down. It stores BMP_ACCEPTED_MAX + 2 records, makes the answer to record 151 slow, and checks that while it is pending only the last two rows remain.

The batching is what causes the resends. Between two flushes, any number of rows up to that limit are accepted by the host but still stored. A kill in that window puts all of them back into the next run. The notification path already deletes each row on its own valid answer. The new end-to-end scenario kills kelsid during the BMP upload and expects that nothing answered before the kill is sent again. The BMP path has to behave the same way. So I delete each accepted row right after its answer and drop the batch and its flush point.

I keep the rule that nobody holds the database while the host is waited for. Each delete is short and opens the database only around that one row. It must never be held across the next record's send and receive. This costs more individual writes than a batch, but it is what closes the resend window, and the BMP table stays small between runs. The report of accepted records still has to count every record the host accepted during the run, so the counter stays separate from the deletion. Rows stored by someone else during the run stay untouched for the next run.

The test can shrink now that no batch size is involved. Three records are enough. The simulator answers the report and records 1 and 2, and holds the answer to record 3 using the held step and waitHolding/release that the notification send test also uses. While record 3 is held, the table must contain only stored[2]: records 1 and 2 are already gone, each on its own answer. Still during the hold, a store of "NEW" with the short busy timeout must succeed, which proves the database is free. After release and join, the table holds only "NEW". The last thing the host received must be the accepted report "UPN" for 3 records. The slow-pause constant and the polling on the connection count are no longer needed, and the file's header comment has to describe the per-answer deletion.

I still need to look at whether anything else refers to BMP_ACCEPTED_MAX. It can probably go once the batch disappears, and then this test must stop naming it.